The AEC and LCD peripheral pages have no entry in the table of user steps that select a peripheral. Other pages such as Dac and ComparatorVdc do have one. A test that expects every page type in the list to have exactly one rule therefore fails for Aec and Lcd. Those pages need their own selection steps.

The kUserSteps map pairs each PageType with the sequence of UserSteps a user takes to reach that peripheral. Each step is an id, sometimes with a second number. The map ends at PageType::Dac, so Aec and Lcd have no route. The peripheral selection test now lists both types and checks that each has one rule, so it would fail until the map covers them. The fix is to add the two entries rather than to special-case these types elsewhere. Aec follows 1009, 1064, 1070, 1077. Lcd follows 1009, 1064, 1083, then 1080 with 2, 1208 with 1, and 1319 with 3.

The ids are opaque to me, so I should confirm them against the real menu tree. I should also check that nothing else depends on the map's order or size. The test fixture is growing helpers for rule steps, restoring settings and present pages. These probably serve new Aec and Lcd page tests, which should pin down the rows and code rules each step leaves.